The shadow cache, and the layer cache used by themed controls, limit themselves only by how many entries they hold, never by how much memory those entries take. A few hundred large blurred masks or layer pictures, for example on a big window or a high-density display, can pin a lot of pixel memory for as long as the app runs. Each cache should also stay within a memory budget, evicting the least recently used images to do so. Layer pictures too large to be worth keeping should not be cached at all. Drawing must look exactly the same as before.

Today ShadowCache keeps an unordered_map from Key to an Entry that holds the QImage and a lastUse counter. Before each insertion, evictIfFull scans the whole map for the smallest lastUse once the entry count reaches capacity_ (default 256). Nothing measures pixel size, so the bound on memory depends entirely on how big the masks happen to be. image() returns a const reference into the map, and drawDropShadow and drawInnerShadow hold that reference while they paint. LayerCache repeats the same map, the same lastUse counter and the same linear-scan eviction. So the fix belongs in one place that both caches share, not in two copies of it.

I'm moving both onto a shared LRU image cache that takes an entry capacity and a byte budget: 16 MiB for shadows, 32 MiB for layers. Both caches then expose bytes() next to size(). Once eviction depends on bytes, holding a reference becomes unsafe. Inserting one image can push out several others, and in the widened case image() recurses for the canonical mask and then inserts again. So I'm changing image() to return a QImage by value. QImage shares its pixels implicitly, so the copy costs almost nothing, and no later insert can leave a caller holding a dangling reference. The recursive path already copies the canonical mask into `source` before widening it. That means evicting the canonical entry while the widened one is stored does no harm. The draw functions take `mask` by value for the same reason. The separate evictIfFull call before each insert goes away, because the shared cache evicts inside insert itself.

Edge cases I want to handle: a single image bigger than the whole budget, which the shared cache must still hand back intact; a hit, which must count as a use so it stays out of eviction; and clear(), which should reset the byte count as well. In LayerCache, a picture whose pixels times 4 bytes exceed the largest size worth keeping (2 MiB) is painted straight through the callback each time and never stored. LayerCache also still keeps a pointer to the inserted image for one drawImage call. I should check that the shared cache's insert guarantees the newly inserted entry survives its own insertion.

Tests should pin down several things. size() must never exceed the capacity. bytes() must stay within the budget after drawing many large distinct shadows. A repeated draw must not raise blursMade() or picturesMade(). An evicted key must be blurred again when it is requested. A widened shadow must still render correctly after its canonical mask has been evicted. An oversized layer must paint every time without changing size().